The scanner's main procedure, and the brontals program around it, have no tests that run a whole scan. Nothing checks which rows end up in Dirs, Parents, Disks, Periods and Todo, what brontals.log says, how extras.txt is read, or what each failure does to the run and its exit status. A fault in any of these would only show up as wrong sizes at the monitor. I want tests that pin all of this down, both on an in-memory file system and with the real program on a real tree. They should also cover two scanners writing to the database at the same time.

The run itself is one long procedure with three kinds of error handling. ErrMain and ErrMainExtra log an error and go on. ErrMainSave ends the run. Too many sizing errors halt it outright. Its outcome is an exit status, a set of appended rows and a log, so I test it at exactly that level. RunScan takes a ScanServices bundle, which lets me hand it a FakeFileSystem, a FixedClock, a FixedLocale, MemorySettings and a RecordingMessageBox, together with a real SQLite engine and a database created with CreateBrontalDatabase. Mocking the store would not show whether the rows really land, and rows are what the monitor reads.

The main fixture gives the node SERVER1 two drives. On C:, pagefile.sys has a compressed size of 0, and the expected numbers assume it is still counted by its length in the root. With the clock at 02:10, every row's pdate is expected at 02:00, a whole hour. I spell out every Dirs row in rowid order, including the "." rows for a folder's own files, the per-drive totals and the closing R|SERVER1 row. I do the same for Parents, Disks and Periods, and the Todo row with Levels -1 and the log path. I check a second run with "  /UNCOMPRESSED  " to show that the word is found anywhere in the command line and switches to file lengths (100 instead of 60 for WINNT's own files).

For the log I compare only its start and its end, because the middle depends on the order of the walk. Each line begins with a date stamp that is padded to a multiple of 14 columns. I strip that stamp using the locale's GeneralDate of the fixed clock, so the expected lines stay readable.

extras.txt is where the odd behaviour lives, and I want it fixed in tests rather than left to accident. A block names a node. It can map a drive letter to a share, as in "H:=\\server2\users". It can list a drive padded with spaces, which is sized as C$ and logged quoted as written. Blank lines are skipped and "end" closes the block. A one-character line ends a block before the drive line after it is read, so server3 gets only its node row. The last line of the file is never sized, because the end of the file counts as reached once that line is read. Extra nodes get Todo rows but no Disks rows.

The failure cases are next. Without dbloc.txt, the message box shows once, and its text is copied into the log. Two ErrMain lines appear, one for the level and one for the log path. An ErrMainSave line is the last line, with no "Finished". A log folder that does not exist gives kScanNoLog, a message naming that folder, and an empty Dirs table. 2223 directories that each fail to list should give kScanHalted with nothing stored. The last log line should mention "Halting - too many errors". A machine with no fixed drives still stores its node row and a period.

Last, the real binary. I copy brontals into its own folder beside a dbloc.txt, point BRONTAL_DRIVES at a small temporary tree and XDG_CONFIG_HOME at a scratch folder, and run it with "uncompressed" through fork and exec. The test expects exit status 0, a drive total of 1021, 1000 for alpha, and "Finished" ending a CRLF line. Two copies run at once should both exit 0 and leave two Disks rows and ten Dirs rows between them. Whether that holds probably depends on the store's retry with a random pause on a busy database, so this test is the check for it.